The benchmark's per-frame "build" figure is misleading. It is taken before the final flush, but batches are also handed to the driver during the frame, whenever the texture changes. With a software driver that transforms vertices on submission, that work lands in "build". I want the benchmark to report submission time as its own column, and building as what remains. Glow lines make up nearly all of a frame's geometry (the grid alone is 1280 of them), so I also want drawing them to cost less on the CPU. The pixels and batching must stay exactly as they are.

Right now the bench reads the thread's CPU time after clearFrame and scene.draw, calls that "build", then reads it again after flushDrawing for "draw". But flushBatch runs whenever a draw needs a different texture or blend mode, and clearTarget calls glClear directly. So some driver work happens inside the stretch the bench labels as building. The only place that knows when the driver is being called is the renderer itself. I'll have it measure that and keep a running total in stats as submitMs. The bench can then take build as drawMs less submitMs. Timing only around flushDrawing in the bench would miss every flush that happens mid-frame, which is the whole problem.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. That way a loaded machine doesn't inflate the figure, and it uses the same kind of clock as the bench's own draw figure. The timing wraps applyBlendMode, bindTexture and drawRangeElements in flushBatch, and glClearColor plus glClear in clearTarget. It sits after flushBatch's early return, so an empty batch adds nothing. The cost is two clock reads per flush, not per line, which I expect to be small next to a draw call. TRenderStats has to gain a submitMs field. I still need to confirm it is reset at frame start along with drawCalls and vertices, because otherwise the total would keep growing across frames. The bench result struct, the samples and the printed table each need a submit column, and the footnote should explain that build is draw less submit.

On the building side, drawGlowLine always goes through reserveGeometry. Almost every line joins the batch the previous line opened: same glow texture, same blend mode, room to spare. So I'll add a local fast path for exactly that case. It applies only when the batch already has indices, and the texture and blend mode match. The new vertex and index counts must also still fit within batchVertexCapacity and batchIndexCapacity, using less-than-or-equal. Otherwise it defers to reserveGeometry unchanged. An empty batch therefore still takes the general path, and so does any texture or blend change or an overflow, so the batch contents should come out identical. I'm keeping this next to the glow-line code rather than changing reserveGeometry for every caller.

Two smaller savings sit in the vertex writes. In the capped case, across(0), across(1), along(1), along(0.4985f) and along(0.5015f) each get evaluated several times. I'll compute each one once and reuse it; the values are the same. putVertex copies the colour with std::copy. A memcpy of sizeof vertex.color is a single store, assuming state.vertexColor is the same four bytes, which I should check. I'll also move the strip-to-triangle index loop into a helper. It still emits (vertexCount − 2) triangles of consecutive vertices, matching the index count reserved.

The glowLinePerDrawCall mode still flushes after each line, so with that mode the fast path never applies. Every line then starts with an empty batch and takes the general route. That is fine, since the mode exists to measure per-line draw calls.

For tests, the thing to pin down is that glow lines produce the same vertices, indices, draw calls and vertex counts as before. That means a run of lines sharing a texture collapses into one batch. A texture or blend change between lines must start a new one, and a run that would overflow capacity must flush rather than write past the end. For the bench, a sanity check is that submitMs is never negative and that build plus submit equals draw.